A tracker's SMS reply can start with any label, such as "Tracker 2: ", before the position report. Such replies should still be parsed and extend that tracker's track exactly once. Today they may only be recognised after one fixed prefix.

In the test, the second tracker's reply is a position report with a prefix in front. The prefix is currently the literal "TrimTrac:". That only proves the parser copes with that one string. The parsing code probably keys on it or expects it. Real units can be set up to prepend any label, and the report that follows is the only part that matters. I will make the scanner look for the report's own start instead of a known leader. I won't add more accepted prefixes to a list, because any such list is always incomplete.

The new prefix, "Tracker 2: ", is a deliberate edge case. It contains a space, a digit and a colon. A loose scan could mistake the "2" for the start of a field, or stop at the colon. I still need to check the parsing code for any other assumption about what comes before the report. The existing expectations for this test stay as they are: the second tracker's track grows once, and the status, unknown-unit and malformed replies are handled as before.